The screenshots we ship in the documentation come out of the browser tests, but today they show an almost empty clinic. The display picture is taken in the middle of the test that sends one COMING call, and the overview picture at the end of the clinic-overview test, both with only the small seeded setup. Readers see a page with a single row and learn little from it. I want both pictures to show a busy morning: several rooms with their own colours, several staff resources, a handful of calls and people on their way. The display must still be checked against what the station is actually sent.

At present `display.png` is written inside the loop of DisplayPageShowsWhatTheDisplayStationIsSentWithinASecond, at the step whose block contains "COMING". `overview.png` is written as the last thing in OverviewOfTheClinic. Both tests are small on purpose. They pin exact texts such as "KommerExpedition" and the server line, and the sms-failed count of "0". So the pictures inherit a minimal seed: one or two calls and the default stations. I could enrich those seeds in place, but that would disturb the exact assertions those tests exist for. It would also tie the documentation's look to behaviour checks.

So I take the screenshot calls out of those two tests and give them a test of their own, PagesOfABusyClinic. The seed adds four rooms, stations 10 to 13 ("Rum 2" to "Rum 5"), each with its own colour. It adds four staff resources, 20 to 23 (Barnmorska, Kurator, Labb, Doktor B), also coloured. I list the new resources on stations 1, 2 and 3 and on the new rooms at indexes 4 to 7. I also put resources 3 and 5 on the new rooms at indexes 1 and 2, so every room can call the shared resources. After Start I sign on Visning1 as a display (type 1), Exp, and the five rooms. The rooms then send six CALLING calls across resources 3, 5, 20, 21 and 23, and Exp sends two COMING blocks. Each Change returns what the display was sent, and I keep the last one as `wire`.

The check stays the same as everywhere else. I open `/display/Visning1` and require `UntilRows(wire)` to succeed, printing DomRows on failure. Only then do I wait about 2500 ms so the call ages have counted up, and take the picture. For the overview I wait up to 5000 ms for six rows in `#calls tbody`, give it a second to settle, and take the picture. Six is my count of the CALLING calls. The COMING blocks probably mark existing calls rather than adding rows, but that assumption is worth confirming if the wait times out. The idle waits use `WaitUntil("false", …)`, whose result I deliberately ignore, because it is only a sleep.

Since this test now renders a display with many resources and calls, it also exercises the display rendering path on a fuller page. That matters while the station lookups are being batched through `StationViews`.